When a show or episode title is long, or is written in a script whose characters take several bytes in UTF-8, the output video's name (show, a dash, the episode, the type tag and ".mp4", or just episode, tag and ".mp4") can exceed the length a file system allows for one name. The video then cannot be created or published. The output name should always fit within a fixed limit measured in UTF-8 bytes. It should keep its tag and extension, never split a character, and stay distinct for two long titles that begin the same way.

Today TVideo::GetOutputFileName simply joins the parts. For VideoType 0 it builds ShowName, "-", EpisodeName, VideoTypeTags[0] and ".mp4". For types 1 to 4 it builds EpisodeName, the type's tag and ".mp4". Nothing bounds the length, so the result is only as short as the titles happen to be. File systems limit a name in bytes, not characters, so I have to measure the UTF-8 encoding. I will put the assembly into one free function that takes the show, the episode, the ending (tag plus ".mp4") and whether the show is included. If the whole name fits within the maximum byte count, it is returned unchanged, so ordinary names stay exactly as they are now.

Simply cutting the name at the limit would make two long episodes of one show collide on the same output file. So when the name is too long, I append "~" and the first 8 hex characters of a SHA-1 of the whole untruncated name, then the ending. The ending is always kept, because other code probably recognises videos by their type marker. Truncation walks the text one character at a time and treats a high surrogate and the unit after it as a single character, so a pair is never split and the UTF-8 stays valid. When the show is included, it gets the larger of two amounts: half the remaining room, or whatever the episode and the dash leave free. The episode then takes what remains. This way a long show title cannot crowd out the episode entirely. If the ending is itself near the limit, the room can be negative, and then the truncation helper returns nothing rather than failing.

Tests should check four things. A short name comes back untouched for both the show and no-show forms. A long name's UTF-8 size is within the limit and it still ends with the tag and ".mp4". Two long names that differ only late produce different results. Multi-byte and surrogate-pair characters at the cut point are never halved.